The parser tests keep the rules for line ends, key lookup, number fields and voice-channel tokens as C++ arrays of structs. Each rule is one input and one expected output, so they read as rows of text. Adding or checking a case means editing and rebuilding C++, and the cases cannot be read or shared as plain data. These rules should live as rows in plain-text tables that a shared test reads. This file should keep only what cannot be a row of text: whole-file station tables, the exhaustive frequency-token check, and the real network files.

Right now this test file holds four tests that are really data tables written in C++. NextLine.LineEndsOfEveryKind walks texts with mixed CR, LF and NUL bytes and compares the split lines. FindKey.NamesValuesAndSections checks name matching, blanks, the 511-character value cut and the section limits. ScanNumbers.AsSscanfReadsThem compares ScanUnsigned, ScanUnsigned16, ScanDouble and ScanFrequency against sscanf-style results. ExtractVoiceChannel.TokenRules covers the host, frequency and callsign token rules. Next to these, the file has station-table tests built from whole clients and voice files, and a loop over all 65536 frequencies. That loop checks the frequency token against what "%03.3f" prints.

The first four are each one input mapped to one expected result. They belong in text tables (under tables/) read by a table-driven test. A case can then be added without touching C++. The same rows can also be read by any other implementation of the parser. I am moving them out of this file, and I need to check that every case survives as a row. Some are awkward in text: the NUL byte, the CR/LF mixes, the 600-character value, the 120-'h' tokens, the text padded with 1017 spaces. The table format and its reader have to express repeated characters and control bytes. I have to confirm that before deleting anything here.

Some checks are not rows of text, and they stay in C++. The first is the exhaustive frequency loop, which sweeps a range against snprintf. The second is the check that nothing is written after the terminator of voiceChannel. The third is the sign of ScanDouble("-0.000") and the NaN from "nan". The signbit and NaN checks cannot be expressed as equality in a row. The reader should treat them specially, or they should come back here. Likewise the byte-after-text check belongs in the table reader's voice-channel runner. I'll keep that in mind as a follow-up.

The frequency loop becomes its own test, ExtractVoiceChannel.FrequencyTokensAsPrintfWritesThem. The old TokenRules name no longer fits, since its rules are now in tables/voice_channel.txt. Its comment should point there and explain why the loop stays: the token is written without printf, and this checks it against printf.

Once those tests go, the file no longer needs FieldNumbers.h or NetworkText.h, nor <cmath> for signbit and isnan. The std::string_literals using was only there for the NUL case, so it goes too. ClientsParser.h and the station table headers stay for the remaining tests. I'm keeping <cstring> and <cstdio>, because the Client helper and the frequency loop probably still use strncpy and snprintf. I'll compile to confirm nothing else relied on the dropped headers. The opening comment has to say what the file now covers and where the row-shaped rules went. That way nobody looks for them here.

The tests that must hold afterwards are these. The rule-table test reads every former case, including the boundary ones: a 128- versus 129-character token, the 1023-character info cut, "70000" wrapping to 4464 under %hu, and "834618.396088554" rounding. The sweep of 0 to 65535 frequencies must still agree with printf.